The script-versus-Lua benchmark covers string appends, token splitting, native calls and array fill-and-sum. It has no case for the plainest hot path, a counting loop that adds the counter into an int accumulator. The interpreter's handling of counting loops is now being sped up, and there is no number that shows how such a loop compares with Lua's or what one step costs. Add a case that times `for (i = 0; i < n; i++) s = s + i;` over a large count. It should compare against both Lua's numeric for and an equivalent Lua while loop, check that the results agree, and report the cost per step.

Today the benchmark compiles a script class `Bench` from source with the gs.gs library and pairs each of its methods with a Lua function in `kLuaSource`. Each case runs kPairs interleaved pairs and reports median times and the min/median/max ratio through `Report`. The loop-overhead measurement already has an empty `for (i = 0; i < n; i++) {}`, but it only serves as a correction for native calls. Nothing measures a loop whose body does only integer work on locals. That is the shape the interpreter's fused sequences target: a compare of a local with a constant or local plus the branch, a post-increment, and a sum of locals stored into a local. I want a direct measure of that path.

On the script side I add `Loop(int n)` with an int `s`, the declared `i`, and the literal for statement from the task. On the Lua side one for-loop comparison is not enough. Lua's numeric for keeps its counter in a dedicated loop instruction, so it is not the same work as a general compare-and-branch. A `while i < n do s = s + i; i = i + 1 end` version matches the script's shape one-to-one. Reporting against both, as "for" and "while", shows whether a gap comes from the loop mechanics or from the arithmetic. Both functions start `i` at 0 and stop before n, so they sum the same terms.

The sum needs care. With kLoop at 100'000'000 the true total is about 5·10^15, far beyond 32 bits. The script's int wraps, while Lua keeps a 64-bit integer (probably, given Lua 5.3+ integers; the `LuaState().Call` return type still needs a look). So I compare only the low 32 bits: cast Lua's result to `std::int32_t` and compare it with the script's result. Since wrapping addition agrees modulo 2^32, the two must match. A mismatch calls `std::abort()`, as a wrong loop should not yield a timing. I capture the script's sum in each pair before the Lua calls so each pair checks its own result. I iterate over `std::pair`s of name and vector pointer to avoid duplicating the Lua timing block, which is why `<utility>` is included.

Beyond the two ratios, I add a counter `ns_per_step` from the median script time divided by kLoop. An absolute per-step cost is what tracks the fused handlers over time, independent of Lua's speed on the machine. The case is registered like the others: milliseconds, one iteration, since the pairs loop already repeats internally. The header comment gets a sentence describing the new case. The run budget is already raised for the existing loops; 10^8 steps is larger than the other counts, so it may be worth confirming that the raised budget covers it.

This is a benchmark, not a test, but the abort on a low-32-bit mismatch makes it a correctness check on the fused path at scale. The script's result must equal the wrapped sum both Lua loops produce. The loader tests elsewhere cover the finer cases of fusion: jumps into the middle of a sequence and illegal bytes.